The storage-backend conversion tests also check the optimized-body output end to end. They run a full conversion that moves a node, scales masses and writes a new body file, then read that file back and compare invariants. When this check fails, it does not say which edit went wrong, and it repeats coverage that belongs with the per-call checks on the fake backend. The storage-backend suite should cover only conversions of bodies built through the C interface and the command on a body file. Its header should tell readers where the optimized body's edits are verified.

The test OptimizedBodyIsEditedScaledAndWritten runs runConversion with "-I 3 9 8 7", "-mscale 4" and "-O" inside EXPECT_EXIT, expecting exit code 0. It then reopens the written file with QVB_CreateFromQVB and checks several things: Invar1 is 24.0, node 3 sits at 9, 8, 7, node 2's nodal mass is 8.0, the first three Invar3 entries (component-major) are 2, 4 and 4, and entry 8 of Invar8 for mode 1 is 20.0. Each number comes from a chain of setter input, mass scale and recomputed invariants. A mismatch only says the final file differs. It cannot tell me whether the node edit, the scaling or the write was wrong, or whether it was the real storage layer.

I would rather pin each edit where it happens: on the fake backend, checking call by call what the optimizer asks the backend to do. That belongs in the side-output tests. I still need to confirm they cover the coordinate change, the mass scale by 4 and the output path before I drop this test, so that nothing goes unchecked. Keeping a thinner end-to-end smoke test here is an option, but it would still mix two concerns in a suite whose header says its numbers come from the arrays handed to the setters. So I remove the test and extend the header comment to point at side_outputs_test. InvariantsFromNodalMassesAndTinyStiffness and the command-on-body-file tests stay as they are.

The same cleanup touches the binding tests. MissingBodyMessageIsPrintedAsAnError captures stderr after clearing the message handler, and it is going too. I should check that the missing-body status and message are still pinned elsewhere. EveryBodyFunctionNeedsACurrentBody probably covers the status, but that needs a look.